Saving a design today writes only the ten classic lines of layout 2.5. Any settings beyond the classic panel, including a piece's path, are silently lost. Save should keep those settings in a newer file layout. A design that uses only classic settings should still save byte for byte as a 2.5 file, so older readers keep working.

Right now the writer has only formatParameters, and it is guarded by the values-only unwritableReason. saveParameterFile calls both and DesignDocument::designText calls formatParameters, so whatever is in m_extras is dropped. I'm adding overloads that take DesignExtras. formatDesign returns formatParameters unchanged when extras.isClassic(). Otherwise it wraps those same ten lines with layout3Header() in front and formatExtras(extras) after. Reusing the classic lines lets the reader parse the 3.0 body with readClassicParameters and needs no second grammar. The new unwritableReason runs the classic check first. It then refuses a 3.0 file only when the formatted text would go over kMaxDesignFileSize, and the message reports the limit in MB. Building the whole text just to measure it costs a little, but it is exact.

Callers then need the extras. saveParameterFile and designText have to take them, and the load size cap and the inflate limit have to move to the design-file maximum. A test should pin down three things. Classic extras must give output identical to formatParameters. A non-classic design must round-trip through the reader. An oversized path must be refused with the MB message.